System error messages for serial ports, record writes, file checks and whole-file writes are built from std::strerror in several places. That call is not guaranteed thread-safe, and its text may not match the UTF-8 the rest of the program uses. All four places should get error text one reliable way.

Today SerialOpenHint, DescribeRecordError, FileErrorText and WriteFileWhole each pass an errno value straight to std::strerror. That function can return a pointer to a shared static buffer, which later calls or other threads may overwrite. On some platforms its text probably also follows the locale's encoding rather than UTF-8, while paths here are handled as UTF-8 through PathFromUtf8. I plan to add a small base/SystemErrorText helper that returns a std::string and to call it everywhere. I prefer that to patching each site with strerror_r or strerror_s, because those two differ in signature and behaviour between platforms. That quirk belongs in one place.

The special cases stay in front of the fallback: EACCES advice, EBUSY or 0, ENOTTY, EINVAL and ECANCELED keep their own wording. Once the calls are gone, the <cstring> includes may be unused, so that needs a look. Tests should check that a known code such as EACCES still reads as before, that an unknown code yields non-empty text, and that calls from several threads return stable strings.